The rule "write a field only when its value really changes, cut to the field's width" is repeated in several writers with small differences. Some copy the string even when it fits. I want one consistent behaviour everywhere: an unchanged value never marks a row as modified, and no needless copies are made.

Today `WriterFamily::Recebe_Campo_Registro` compares the field's `text()` with a `QStringView` of `Campo_Convertido` cut to `campo.size()`. It then always writes `left(size())`, which makes a fresh copy even when the value fits. `FamiliaTabelas::Escreve` has the same comparison but writes the original string when nothing is cut. The `escreveSeDifere(View&, …)` helper in the field-access code builds a cut `QString` up front and compares it with `asString()` rather than `text()`. These are three spellings of one rule, and they drift. I will make one free function that takes a `ds::Field&` and the value, declared in the writer header next to the forward-declared `ds::Field`. `FamiliaTabelas::Escreve` and the `View&` helper will call it, and the latter will need to include that header.

I am moving the `Escreve` form, since it already avoids the copy when the value fits. I still need to check that `text()` and `asString()` agree for the fields the old helper touched. Tests should cover these cases. An identical value leaves the row unmodified. A longer value whose prefix equals the stored text also leaves it unmodified. A different value is stored cut to the width. A missing view is still ignored.